Error messages that quote a path, an option value or a script line can break across lines today when the quoted value holds a newline or tab. Each such message should stay on one line, whatever the value holds, so that output is readable and parseable line by line.

Today appendEscaped escapes control bytes and DEL as "\xNN" but lets '\n' and '\t' through unchanged, because escapeControls is meant for multi-line text such as rendered screens. Messages that quote user-supplied values need a stricter form. The option parser works around this with its own loop that turns only '\n' into "\x0a". That leaves tabs and other control bytes as they are, and it helps no other caller. The failure line in runScript and the usage error in the run entry point have the same need.

I'd rather not copy that loop again, so I'll give appendEscaped a lineBreaks flag that defaults to true. escapeControls keeps its behaviour, and a new oneLine calls appendEscaped with the flag false, so newline and tab come out as "\x0a" and "\x09". The UTF-8 handling stays shared, and valid UTF-8 still passes unchanged. The option parser's hand-written loop, the script failure line and the usage error should then all use oneLine.

A test should check that oneLine turns "a\nb\tc" into "a\x0ab\x09c", that escapeControls still keeps newline and tab, and that multibyte UTF-8 passes through oneLine intact.